Recordings now move to format 3, in which most tick lines are digested from a glance at a few facts and only some from the whole line. The verifier in this file still checks every tick as a full line, so it cannot replay a format 3 recording. The script stamping helper can only write format 1 or the current format, so it cannot build older-format fixtures. The refusal message for a missing rules line still says rules are named "in format 2". The verifier should read formats 1, 2 and 3, the test helper should produce any format, and the message should be correct.

The Checker here is a TraceTap. It asks for text in format 1 and for events in format 2 and later, but it never answers Glances(), so it gets the default false. The TraceWriter then sends a whole TickDigest for every tick. TraceStamp in format 3 digests most ticks with TickGlance and digests state lines with StateLineDigest(..., true). A format 3 recording would therefore fail its checks on replay. The fix is a Glances() override that returns true for format 3 and later, matching TraceStamp exactly. The writer decides which ticks get a whole digest: those with sounds, and every kWholeTickEvery-th tick. Both sides must agree on that choice. Driving it from the tap, and not re-deriving it in the checker, keeps the two in step. The missing-rules message in Prepare should say "format 2 or later".

StampScript rewrote the header to "1" only when it was asked for format 1. Any other value kept the writer's own number, so asking for format 2 now came out as 3. Instead I put std::to_string(format) into the header every time and strip the rules line only for format 1. The replace touches one character, so this relies on formats staying single-digit. Tests should stamp the same script in formats 1, 2 and 3 and check that each verifies. They should also edit a tick line in a format 3 recording and check that the replay departs at that line or a few ticks later. A format 2 recording with its rules line removed should be refused with the new text.